With an IMAP store, looking up an item by its identifier (opening a preview, removing many items) waits on a network round trip. It happens because the folder's change token asks the server for the mailbox status whenever its cached answer is older than a second. The token is asked far more often than folders are listed, so a bulk removal stalls. The token should never wait on the server. Changes on the server should still be noticed when a folder's items are listed for a reader.

Today `FolderChangeToken` calls `StatusOf`. That returns the cached `Status` only while `askedMs` is less than `kStatusLifeMs` (1000 ms) old; otherwise it sends a STATUS to the server under the mutex. `Remove` also calls `Forget` before and after removing the uid, which throws away the cached status. So the next token lookup always goes over the network, and removing many items costs a round trip for each one. A shorter or longer lifetime would only move the trade-off. I'd rather split things: the token reads only what is already cached in `statuses_` together with the copy's directory stamp, and a separate virtual `CheckForChanges` on `StoreDriver` asks the server. It defaults to doing nothing for file stores, whose stamps already move. `LocalFolder::Items()` calls it before taking the listing. `Synchronize` keeps filling `statuses_`, so `askedMs`, `StatusOf`, `Forget` and the lifetime constant can all go.

Edge cases: with no cached entry, `statuses_.value` gives a zeroed `Status`, and the token still moves with the directory stamp. A `noSelect` or unknown mailbox is skipped in `CheckForChanges`. Tests should check that asking for the token never calls the client. They should also check that `Items()` picks up a change on the server through the refreshed token.